Each one-to-one send is sealed, signed and written to the store on the window's thread before it appears. A fast burst of messages makes the interface stall. Sealing and writing should happen off that thread, batched, and rows should still show and post in the order typed.

Today `post` calls `writeSealed` directly for a one-to-one send. Only after the sealed envelope and the row are written does it call `show`, and then `enqueue` if the status is still Sending. All of that crypto and disk work runs synchronously on the window's thread, once per message. A long burst therefore blocks the UI for the whole run. I want `post` to hand the send off with `queueSeal(peer, row, payload, replaces)` and return true at once. A zero-interval single-shot `m_sealTimer` then drives `sealQueued`, which runs one pool job at a time over up to `kSealBatch` queued sends. That job writes them in one transaction through the store's new `upsertOutgoing`. Back on the window's thread, the rows are shown and enqueued in queue order.

The tradeoff is that `sendText` no longer reports a store refusal. A full store keeps the row in memory and sends it anyway. A session that ends before the write shows nothing and posts nothing. `inFlight` must count the seal queue. Tests now have to wait for `messagesChanged` instead of expecting the row immediately. I also want cases for a burst larger than one batch, a full store, and a session that ends mid-write.